The town test fixture moves the cursor with its own stepping loop of relative moves from the window's middle. It copies logic the shared game test fixture already has. The mouse now has a windowed mode where the cursor follows the pointer, and the shared helper is being changed to match it. The town fixture's pointing should go through that one shared path so both fixtures behave alike.

Right now PointAt in the town test's game subclass turns a screen-space point (centre origin, y up) into a target in 800 x 600 units. It reads the current cursor from GetMouseStateObj, then sends WindowTestSupport::Motion events offset from 400,300 in steps clamped to ±250 until the float delta reaches zero. This assumes the captured model, where each move is read relative to the pinned centre. The shared fixture's MoveCursorTo is moving to a single absolute Motion at the rounded point, since in a window the cursor stands on the pointer. If I kept the private loop, it would go on sending centre-relative moves, and those would mean something else once the mouse state reads the pointer directly.

So PointAt becomes a thin conversion: x plus 400, 300 minus y, passed to the inherited MoveCursorTo. It stays on the base fixture's single behaviour and no longer needs std::clamp, so the <algorithm> include can go. The sign and centre conversion must stay exactly as it is. The town tests that click on city entries and count kCityEnter are what show it still lands on the same points. Their clicks now go where the cursor is, through the shared Click.